Two problems come from settings files that are hand-edited or damaged. First, some pixel-valued settings (fragment and name-plate sizes, image ratios, line widths, arrow size, frame rounding, list line spacing) are loaded exactly as written. Values near the integer limits then overflow the drawing arithmetic. Those values should be held to a sane magnitude on load and on save, while everything else, odd as it may be, reads back unchanged. Second, the recent-file history should store a path in code page 932 only when the conversion is exact. On load, it should drop entries whose bytes are not valid code page 932, instead of keeping a wrong name.

Right now `EnvData::Load` copies every integer setting straight from `ini.ReadInteger` into its field. A file with `FrgWidth=2147483647` or the matching minimum therefore lands as-is. The fragment, name-plate, ratio and line settings feed pixel calculations that add, multiply and scale them, and values at the edges of `int` overflow there. Nothing between the ini file and the field stops that, and `Store` writes the bad value back, so it persists.

I don't want a check at every use site, and I don't want a blanket clamp on all integers. The settings table already describes each stored setting, so the natural place is a per-entry range on `StoredSetting`. The pixel-valued entries get a symmetric `kPixels` range of ±`kMaxSettingMagnitude`, and `Load` applies `std::clamp` with `s.Range.Min` and `s.Range.Max`. Entries without a range keep the full `int` span, so their behaviour is unchanged. `DefScrWidth` deliberately stays unclamped here: the page clamps its own size, and narrowing it twice would only hide that contract. Enum-like values such as `DefGLineType` or `NewPosition` are not arithmetic inputs, so a magnitude limit means nothing for them.

The edge cases are both extremes, including `-2147483647 - 1`. A negative extreme should clamp to the negative limit, not to zero or to the positive one. Values within the limit must not be "corrected": a negative `FrgHeight`, a zero `NamWidth` and a large-but-legal `FrgWidth` all read back exactly. I am limiting overflow, not validating semantics. The clamp on load also covers the save, because `Store` writes the field, so both sides should agree.

The history has a similar problem of fidelity. The file system hands me UTF-8 names, but the settings file keeps paths in code page 932. A name like café.csv or an emoji has no exact code page 932 form, and a lossy conversion would probably produce something like "caf?.csv". That records a file that doesn't exist, or a different one. I'd rather `MakeFileHistoryRecord` return an empty record when the conversion isn't exact, and `AddRecentFile` should then add nothing. Katakana such as マ converts exactly to 0x83 0x7D and must be stored that way, while `FindFileHistory` still finds it by its UTF-8 path. On load the reverse applies. The existence callback must be asked about the UTF-8 form, and a record whose bytes are not valid code page 932 (a lead byte followed by '.') names nothing, so it is dropped without ever reaching the callback.

The same work touches `UsrIniFile`. It gains a read-only report and a size limit on writes. Its internal storage moves to spans over the loaded text so that huge files cost memory in proportion to their size. Those need their own tests; this file only covers the `EnvData` side.

The tests should write every integer setting at both extremes, load it, store it again, and check both `GetSetting` and the saved file against a list of exactly which keys are limited. That list catches any future setting that gains or loses a range by accident. A second fixture should confirm that unusual but in-range values survive, and that `DefScrWidth` keeps the maximum. For history, the tests should pin the exact code page 932 bytes of the record and check that café and emoji names yield empty records, leaving one entry. They should also check that loading asks the callback only about the UTF-8 kana path and keeps a single entry.